When the quilt fills the hidden stretches of an object's outline, every fixed pixel counts equally as context when patches are chosen. That includes the band along the kept outline pieces. As a result, the quilt carries the outline's look across the gaps, and the outline also shows where it should stay hidden. The quilt should continue the object's texture across the hidden stretches. It should agree only with object pixels that lie well away from the kept outline pieces, so the outline appears only beside those pieces.

Today `Quilt_Regions` returns only `Source` and `Fixed`, scaled down to 0/1, and the caller passes ink, fixed and source separately to `Quilt`. The quilter marks every fixed pixel as `Fixed` and weighs agreement with all of them through `Context_Weight`. The band kept around the outline pieces (`inside & near_kept`) and the paper line outside them therefore pull candidate patches toward outline-like content. To fix this, the matching context has to be separate from what is merely kept. I add a `Context` mask: object pixels (`inside`) farther than a patch's side from the kept pieces, found by dilating `kept` with `Disc(patch)`. The function then needs the patch size, and it returns one input bundle that also carries `Ink`.

I drop the `/= 255` scaling, because the quilter now tests `!= 0` itself. The driver passes `options.Patch`. One edge case: the retry loop halves the patch, but the input is built once with the first patch size. The context is probably slightly narrower than needed after a retry, and that is acceptable. `Quilt` should also fail on images of different size or type. A test should check three things: pixels within a patch of a kept piece are not context, distant object pixels are context, and pixels outside the object are never context.